Typing a value with grouped thousands, such as "1 000 km na m", into the app's quick-entry field does not read "1 000" as one number; it probably takes "000" as the start of a unit name. The command line already reads grouped digits this way. The field should do the same, picking kilometre and metre, showing "1 000" as the input and giving 1000000.

The command-line session already handles this. Its local helper WithDigitGroups takes the first word as the value, then keeps appending following words while the value so far matches a signed group of one to three digits followed by space-separated groups of three, and the next word is three digits with an optional "." or "," fraction. It stops once only two words remain. That limit of two is built into the helper because ConvertWords needs exactly a source and a target unit. The finding-aids field probably parses a phrase with a connecting word such as "na" between the units, so it needs a different number of words left over.

Rather than copy the regular expressions into the GUI code, I will move the helper to shared code and make the number of words that must remain a parameter. ConvertWords passes 2, so the command line keeps its current behaviour. This file then no longer needs QRegularExpression. The field's parser will call the same helper with its own count. That count still needs checking against how the field splits its text. A test should pin down "1 000 km na m": input label kilometr (km), output metr (m), input text "1 000" and output 1000000, with the existing command-line cases still passing.